The tunnel proxy that the player and downloads send every request through listens on loopback and opens a CONNECT tunnel for any local process, to any host and port. Only our own player and downloader should be able to use it, and only towards where the item's stream address leads: the hosts and ports the address and its playlists name, plus ordinary public servers on the https port. Anyone without the proxy's own credential should be asked for one, and every other target refused, with nothing connected to. Each proxy should have its own credential.

Right now a TunnelProxy is built with no arguments and hands out a url of the form http://127.0.0.1:port. A Tunnel reads the request head and either answers it directly (403 for plain GET or POST, 400 for a CONNECT without a port or with port 0, 431 for a head that never ends, 502 when the target cannot be reached) or connects to whatever host and port the CONNECT line names. The only state a Tunnel shares with its proxy is a reference to the refused counter. Nothing asks who is connecting, and nothing limits where a tunnel may go.

I want two checks before any connection is made. The first is a credential. Each proxy makes a random user:password, at least 32 characters on the password side, and puts it in the url it hands out. FFmpeg accepts credentials given that way, so callers only need to pass the url on to it. A head without a Basic Proxy-Authorization that matches exactly gets 407 with Proxy-Authenticate: Basic realm="mivora". FFmpeg only sends credentials after it has been asked for them, so that header is needed. The comparison should take the same time however much of the value matches. A wrong scheme, bad base64 or a wrong password gives the same 407. A 407 does not count towards refused(), because it is a prompt for credentials, not a refusal.

The second check is the target. The constructor takes the item's address, and allow() adds hosts named later, such as segment hosts from a playlist. The ports default to 443 when the url has none. I compare targets by a key: IP literals in their canonical written form, names in lower case, plus the port. That means localhost and 127.0.0.1 count as different targets, and 127.0.0.2 on the same port is not the named host. A target nobody named is allowed only on port 443, and only if it resolves to a public address. Resolution probably goes through QHostInfo, which also catches localhost:443. isPublicAddress needs its own table: unspecified, private, CGNAT, loopback, link-local, benchmarking, the documentation ranges, multicast, reserved and broadcast addresses are not public, and neither are IPv6 ULA, link-local, multicast, documentation or mapped private v4 addresses. A mapped public v4 address is public. Refusing a target returns 403 and increments refused.

Guarding the named set with a mutex inside a shared Policy struct seems right. The tunnels run on the proxy's thread while allow() is called from the download or player side. I also want static counters, existing() and tunnelsOpened(), so tests elsewhere can check that a download made its own proxy, really tunnelled through it with the credential, and left none behind. The HLS download code and the player probably need to construct the proxy with the item's url and call allow() for each segment host. A redirect to an unnamed host should fail with the invalid-address message, and that needs looking at in the download session.

In this test file every existing case now has to send the credential. So I add an authorization() helper that builds the header from the proxy's url, and a networkProxy() helper for QNetworkAccessManager. A successful CONNECT leaves the tunnel open, so exchange() gets a head-only mode that stops at the blank line. listensOnLoopback should check the scheme and host through QUrl rather than a prefix, because the url now carries userinfo before the host.

The tests should pin down the following. A missing, wrong, non-base64 or Bearer credential gets 407 with the Basic challenge, the target listener sees no connection, and refused stays 0; the proxy's own credential gets 200 and a connection. Target rows cover the item's port, the allowed port, another port, another loopback host, localhost, loopback on 443, a private address, IPv6 link-local, a public host on port 25 and localhost:443, with refused at 1 exactly when the answer is 403. There is a data table for isPublicAddress, and a check that two proxies have different long passwords and that existing() goes back down when they are destroyed.